A tree walk lists each folder twice when the file mask is "*.*": once for its files and once for its sub-folders. On large trees this doubles the directory reads. Each folder should be read once, and the same files and sub-folders should still be selected.

Today ListEntries calls plat::FindEntries and then drops entries whose attributes hit kFilterableBits & ~Filter. That mask test lives only inside a lambda. SearchTree calls SearchFiles, which probably lists with its own mask. It then calls ListEntries(Folder + "*.*", kFilterFolders) again for the sub-folders. When the mask is "*.*", both listings read the same directory. To reuse one raw listing I need the filter as a predicate I can apply to each entry. So I lift the test into a public PassesFilter, declared in the header. ListEntries keeps its behaviour by calling it inside remove_if, so the logic exists in one place.

The caller then needs one FindEntries per folder. File entries use kFilterFiles, and folder entries use kFilterFolders plus the existing checks for directories, links and dot names. Other masks still go through SearchFiles. Reusing one listing is only sound if processing files never changes the folder's sub-folders. That probably holds, and it needs a look for every mode. Tests should show that a "*.*" walk visits the same files and folders, with the same SourceTime and CurrentName_, as the old two-listing path.